The batch, retry and notified-path queues are moving away from holding each path as its own copied string: paths are to share one copy of their text between a queue and its membership set, so that a polling pass over a folder of a few hundred items costs less. The test-facing accessor class still reads those queues and feeds the retry and batch entry points as plain string vectors, so it stops fitting the engine. Tests should keep working with plain strings, reading queue contents and feeding paths exactly as before, with no change to what they assert.

This helper class wraps the engine as `e`. It reads `e.batchQueue` and `e.retryQueue` under their locks and returns them as `std::vector<std::string>`. It also forwards string vectors straight to `e.processBatchesFromPaths` and `e.addToRetryQueue`. In the engine those queues and entry points now deal in `SharedPath`, and the membership sets store the same values. The accessor's return types and forwarded arguments no longer match, so this file has to follow.

I want the tests to stay string-based, because that is what they assert against. So I give the helper a small static `texts` function that maps a vector of `SharedPath` to each path's `str()`. `batchQueue()` and `retryQueue()` call it inside the same `syncValue` block they use now, so the snapshot is still taken under the lock. For the two forwarding methods I build the engine's vector from the string range in place, which relies on `SharedPath` being constructible from a string. The engine already builds it that way in `addNotifiedPaths` and `addToBatchQueue(const std::string&)`. Changing the helper's public signatures to `SharedPath` would be the other route, but then every test would have to learn the new type for no benefit. `addToBatchQueue(const std::string&)` keeps its string overload in the engine and needs nothing here.

Conversion keeps order, and deduplication still happens in the engine, against its member sets. One behaviour does change: `addToBatchQueue` now checks `maxSize` once after a whole group instead of per path. A test feeding more than `maxSize` paths at once should probably pin that the group goes out as one run. Tests should also check that both queues read back in insertion order without duplicates, and that retried paths come back as the same strings that went in.